When every question in a multiple-choice quiz is dropped because no word has another word of its own class in the list to serve as a wrong choice, pressing Start closes the window at once and says nothing. That looks like the quiz was answered or broke. Instead, the learner should be told why no question could be offered, which list is short of words, and what to do about it: add more words of each class, or switch to Fill in the Blank.

Right now, when the quiz is not running, ChoiceQuizWindow::startOrNext calls quiz_.start() and either shows the question or calls endQuiz. The choice quiz leaves out questions that have no wrong choices, so a list where each class has only one word gives start() nothing to start with. The window then closes silently. Changing endQuiz is the wrong fix, because it probably also runs at the normal end of a quiz. The message belongs only in the branch where start() fails. I'll split the ternary into an if, and add a small private helper that asks services().questions with an informational MessageRequest. Its title is the window title, and its text names the list. For the name, QuizDialog needs a listName() accessor that returns its stored listName_.

The test should give each of two classes a single word, start the quiz with cmdPass0, and expect exactly one message. The message should carry the "General Quiz" title and mention Fill in the Blank, and the window should end up hidden. Going through the questions double means the test doesn't need a real message box.